Splitting one cubic at many lengths with a shared memo scans the curve's four control points again on every call. It does this to learn how far out they lie, whether they are all finite, and whether they are small enough for the plain arithmetic. Laying text along a path makes exactly these repeated splits, one per glyph. The scan should happen once per curve while the memo serves it, and the results of the splits must stay the same.

Today splitCubicAtLength opens by looping over c.p to compute magnitude and bounded, and then plain, before it starts the bisection. None of these depend on the length asked for. When a SplitMemo is passed, the caller is by definition splitting the same curve at several lengths, so every call after the first repeats the same scan. The memo already keeps per-curve knowledge about the tree of dyadic t, so the facts of the points belong with it.

I pull the scan out into a free function, curveFacts, that returns a small struct, CurveFacts, holding magnitude, bounded and plain. splitCubicAtLength asks memo->factsOf(c) when it has a memo and calls curveFacts directly when it has none. The memo caches the result behind a flag, and forget() has to clear that flag. Otherwise a memo reused for the next curve would hand out the old curve's bounds. That is worse than slow, because plain decides which arithmetic is used. factsOf ignores its argument once the facts are known, so it relies on the existing contract that forget() is called between curves. I keep the function signature unchanged so that callers without a memo behave exactly as before. The cutoffs, 1e300 for bounded and kPlainMagnitude for plain, move over verbatim.

Tests should check that splits with and without a memo agree. That includes a curve with a non-finite or huge point. It also includes a memo that is reused after forget() on a second curve with a different magnitude, which shows that the facts are taken again.